When a drop-down list's text is fully selected by tabbing into it and the user then opens the list, the selection is lost if no entry begins with that text. The platform's native list keeps the text selected in that case, and ours should behave the same way.

The test files suggest that CB2 is an editable DropDownList whose line edit can hold text that no entry starts with. Typing "x" gives "negrx". Tabbing six times round the keyboard order brings focus back to CB2 and selects the whole field. Opening the list probably runs a prefix match against the entries. When that match finds nothing, the code probably resets the line edit's text or cursor, which drops the selection. The native control leaves the selection alone in this case. So the fix should be to leave the line edit untouched when no entry matches, rather than restoring the selection after the fact.

I still need to check how the open path handles a match, so that the case where an entry does begin the text is not changed. The test should confirm that the field has focus and "negrx" is selected after the Tab round, and that the same text is still selected after "CB2 open".